When a plug-in file, or a folder on its way, is refused only because its group may write it, the warning says that "other users may write" it, or just that the folder is not sticky, and never names the group. A maintainer cannot tell which group to fix. The judgement of whether a group is its owner's alone also misses ways of getting a group: gshadow members and passwords, comment-like lines, and memberships that login grants but the listing does not show. It can also go wrong while another thread lists groups. Running as root, any group write should count as others'. The warnings should name the group, and the judgement should match what the system grants.

The plug-in tests now expect every refusal that comes from group write alone to read the same way as one for a world-writable file. In the folder table, "its group, others in it, may write it" expects the plain notSticky text. In the file table, the refusal is always "other users may write it", or "which other users may write" for a link. The owner's-alone group case is expected to load. The GroupRule test builds its entries only from the case's group entries, so a gshadow line has no way to take part.

What I want is for the warning to name the group: "its group (NAME) may write it, a group that may hold other users". A folder gets the same wording followed by ", that is not sticky". Root may change any mode, so for root no group is its own alone. The owner's-alone cases therefore flip when the tests run as root. In the folder table the two own-group rows become group refusals. In the file table, "one's own alone" is refused exactly when IsRoot(). I also add a root-only test that chowns a copied plug-in to 0:0 with mode 0775 and checks both accepted() and the refusal, naming GroupName(0).

I could add an expected-message column to each table. That would repeat the long wording in every row, so I build the text in the loop instead. The folder table keeps its refusedAs field, and the value "group" stands for the group wording. The name comes from shared for kGroupOthersAreIn and from own otherwise. The file table gets a byGroup flag, which holds when the mode has no S_IWOTH and the group is kOthersAreIn or we are root. A 0646 file still reads "other users may write it", because the world bit is the reason there. I add a linked kOthersAreIn row so the "it leads to ..., which its group (...) may write" form is pinned as well. The primary-group test's root expectation also changes to name zeqowner.

For the rule itself, the GroupRule cases gain gshadow entries. A gshadow password that is non-empty and not "!" lets anyone who knows it take the group, so it is passed along as a flag on the entry. A gshadow-only member must also spoil "alone". The other cases cover a hash-led group line, which listings skip but login grants, and a membership that login gives without the listing showing it. The pure rule is tested from the in-memory tables. A new HoldsUnderTheSystemsOwnDatabase test mounts the same cases as real databases in a child and judges them with the rule that reads the system. It expects an empty answer, and it skips with NoGroupDatabase where that cannot be set up. I remove the scratch folder before any skip so nothing is left behind.

The enumeration of each database is one per process. So a thread walking the group database while the rule walks it could make the rule miss an entry, such as a second entry of the owner's number that lists another user. TheGroupIsJudgedAlikeBesideAThreadListingGroups runs othersMayWrite 20,000 times on a held descriptor while a listing thread runs. It uses a database whose second entry, after many others, lists another user, and it expects "0 wrong". Two GroupRule cases marked to be judged beside a listing thread cover the same thing under the system database.

The parallel tests in the other component, KGroupIsOwnersAlone and its system-reading variant, get the same cases, so both rules stay in step. Their messages for unnamed writes in a group's folder should name the group in the same words.